The editor window reaches its controls by looking up their names at run time. A misspelt name, a control dropped from the layout table, a setting with no field, a focusable control left out of the tab order, or a choice with no entries shows up only when that path runs, if at all. Printing, for one, quietly does nothing when a label is not found. I want these layout mistakes to stop the build with a message saying what is wrong. I also want the window to get its controls directly rather than searching for them by name.

At present this file owns the whole control table, kControls, together with the header texts it uses and the tab order, kTabOrder. It hands them out through editorControls() and editorTabOrder() as spans. Its one static check, controlsAreConsistent, confirms two things: every position and size is a multiple of kTwipsPerPixel, and each parent name appears on an earlier row. The check says nothing about duplicate names. It does not require the parent to be something that can hold controls. It does not cover the tab order, whether every setting has a control, or whether the choices carry entries. Elsewhere the window depends on all of these, through findChild with a name string and a Q_ASSERT. The print path even returns early when a label is missing, so a broken table turns into a button that does nothing.

The root cause is that the table is only visible as run-time data behind a span. The code that uses it can only ask by name. I plan to move the table, the tab order and the list of field controls into the header as constexpr data, as kEditorControls, kEditorTabOrder and kFieldControls, with a findControlRow lookup that returns kNoRow on a miss. With that in place, the builder can return a struct of typed pointers by row, and every invariant can be checked with a consteval function here. The two span accessors go away, and so does the MakerSite include, because the site host text moves with the table. I could instead keep the name lookups and add run-time asserts, but those fire only in debug builds and only on paths that are actually exercised, which is the very weakness I'm trying to remove.

I'm splitting the checks so each failure can say what went wrong. namesAreUnique requires findControlRow to return each row's own index. onWholePixels keeps the old pixel test, including the client width and height. containersComeFirst requires the parent's row to be earlier and to be a PictureArea or Frame. I'm relying on kNoRow being at least as large as any row, which is probably the case if it is the maximum size_t, so a missing parent fails the earlier-row test as well. I need to confirm that in the header. tabOrderIsComplete checks both directions. Every name in the tab order must exist, take focus, and appear once, and every focusable kind (picture button, button, text field, choice, editable choice) must appear exactly once.

everySettingShown requires kFieldControls to be in Field order, and each entry to name a text field, choice or editable choice. Going the other way, every such control must be named exactly once among the fields, counted over an array of kFieldCount names. choicesHaveEntries pairs Choice with entries other than None in both directions. The editable card choice is not a Choice and so correctly carries no entries. The existing looksAreInOrder check also gains a message.

Other code has to change in step. The editor constructor takes its controls from the struct the builder returns. It connects the six command buttons from a table of pointer and handler pairs, and sets accessible names through textField and choiceField. cmdPrint reads its labels and the five paper-less buttons from the same struct and drops the early return. I still need to look at any other findChild callers and at the builder itself, so that it fills the struct by row.

For tests, I'm not going to re-list every row's geometry in a data-driven test, because the static checks now guard the table's shape. A test should pin what a user meets: no control outside its frame, no caption cut off, a tip on every setting, two-entry choices holding 0 and 1 with nothing picked, pictures on the picture buttons, and the card choice keeping typed text exactly as typed. A deliberately broken table should also fail to compile, though that has to be checked by hand.